The simulator can already play many device faults, such as silence, dropped connections, corrupted echoes and garbage, but it cannot play a memory cell that silently goes bad. Today a write always leaves the device memory exactly as the host sent it. That means nothing exercises the host's ability to notice a mismatch when it reads the configuration back afterwards. I want an option, `--flip-after-write ADDR`, that damages the byte at one chosen memory address after a write has finished. It should take a decimal or 0x-prefixed hex address and refuse anything outside the memory.

Today the fault options are handled in takeValue. They are looked up in kValueOptions and stored into the Faults struct through small parsers like number, period, baud and chance. None of these parsers fits an address, because I want users to be able to write either 21503 or 0x53FF. So I am adding a memoryAddress parser. It strips a "0x" or "0X" prefix and picks base 16 or 10 for std::from_chars. It rejects empty text, trailing characters and parse errors. It also rejects any value at or above transfer::kImageSize, which is why this file now includes transfer/ConfigImage.h. Checking the bound here means a bad address fails at option parsing instead of indexing out of range later. The help text states the range as 0..21503 or 0x0000..0x53FF.

The fault itself goes in Faults as an optional flipAfterWrite. The device handles it where the time Frame ends a write, just before enterReporting. There it takes the frame holding the address, XORs the lowest bit of that byte, sends the frame back into memory_, and logs a notice. Flipping only the lowest bit keeps a digit a neighbouring digit, so the data stays plausible, which is what a failing cell looks like. A random byte would not. The flip happens whether or not the time Frame carried a valid date, because both branches lead to it.

Tests should pin down the parser: "0", "21503", "0x53FF" and "0X0" parse. "21504", "0x5400", "0x", "", "12a" and "-1" do not. The "0x" case matters because the stripped range is empty. A device-level test should check that after a write only that one byte differs, and only in bit 0, on both the valid-date and the invalid-date path.